The locale string-file fuzzer only feeds one in-memory buffer under a dummy name. Any file its entries point to is missing or unrelated, so code that reads those referenced text files never gets fuzzed. The fuzz input should also be able to supply the files it references.

Right now the locale fuzzer filters out inputs that mention "/dev" or "/proc", then hands the raw bytes to aLocaleServer::parseBuffer under the name "fuzz.txt" with the "g." prefix. An entry that names another text file reaches nothing useful, so the paths that load referenced files are never exercised. The script, GUI and options fuzzers need the same thing. I'd rather not have each one write its own scratch file and set up its own aFileServer assign, the way the options fuzzer does today. So I'm putting that in a shared FuzzFiles helper in support/fuzz_files.h. It splits the input on "#--file--" lines and writes the parts where the "fz:" assign reaches them, so entries can name them as "fz:1", "fz:2", and so on.

This fuzzer keeps a static FuzzFiles("locale") and parses parts[0] under the name "fz:0". Each fuzzer passes its own tag, which probably keeps their files apart. The helper has to return at least one part even for empty input, because parts[0] is read unconditionally. That should be checked. I keep the /dev and /proc guard, since the input can now point at real paths and device files never end. A seed with a referenced part would confirm the file actually gets opened.